When a stream is joined in the middle of a frame, the splitter holds back all audio, and any title change, until it finds the first frame or has scanned a frame's length past the stream's start. Nothing reaches the file in that time, and a stream without frames is delayed for no reason. Audio should go out as soon as it arrives. If it later turns out that the stream began inside a frame, the current file should give back those leading bytes so that the cut frame still ends up in no file. Titles should not wait on this decision either.

Right now `decideHead` runs before anything leaves the splitter. Until `m_headDecided` is set, `release` returns at once and the loop in `process` does not touch `m_changes`. So every byte stays in `m_held` until a frame turns up or the scanner passes `m_heldStart + kMaxFrameBytes`. Only then can the bytes before the first frame be cut off as a `leftOut` piece. That is simple, but it delays every stream by up to a frame's length, including streams that have no frames at all. It also stalls titles that arrive early.

I want to give audio out right away and correct the result afterwards. `release` stops checking `m_headDecided` and, while the head is undecided, copies what it hands out into a new `m_headGiven`. The stream's first byte is then `m_heldStart - m_headGiven.size()`, and both the cut and the "no frame close enough" test are measured from there instead of from `m_heldStart`. When the first frame is found with `0 < cut <= kMaxFrameBytes`, I emit one `leftOut` piece whose `takeBack` is everything handed out so far. Its audio is the first `cut` bytes: those already given, then as many more from `m_held` as needed. Any given bytes beyond the cut follow at once as an ordinary piece, so the file receives them again. I considered keeping the hold and only shortening it, but nothing short of correcting afterwards lets an unframed stream flow as it comes. Once decided, `m_headGiven` is cleared, so it holds a few frames at most.

There are several edge cases. The cut may fall inside what was already given, in which case nothing comes from `m_held` and the repeat piece is non-empty. It may fall past it, in which case the repeat is empty and `m_held` shrinks. Because changes now run before the head is decided, `startFile` may open a new file after the stream's first byte. In that case the earlier bytes belong to the previous file, and taking them back from a different file makes no sense, so I mark the head decided there and drop `m_headGiven`. Frames are scanned in `process` before changes are handled, so the first frame should be decided before `release` can drop it from `m_frames`. I still need to check how `release` picks whether to append to `m_out.back()`, so nothing is merged into a `leftOut` piece.

The `Piece` struct gains `takeBack`, and its comment and the class comment need rewording. Whatever writes the files has to truncate the current file by `takeBack` bytes, and I still need to look at that consumer. The test helper should mirror this: chop `takeBack` from the collected output, expect it to equal everything collected so far, allow only one `leftOut`, and check that the dropped bytes plus the output rebuild the stream. It should also take a smaller maximum piece size, so that audio really goes out before the first frame arrives. For the ADTS stream joined 150 bytes into a 200-byte frame, that should still leave 50 bytes in no file.